The list keeps a separate set of text allocations for each of its rows, so a large import costs a lot of heap and heap churn. The rows' texts should be stored more compactly, and that memory must still come back once the rows go. This holds when the import builds rows on a worker thread and the window frees them, and for rows with unusually long texts.

Each RecordRow probably holds its shown texts (title, type name and the like) as ordinary strings, each its own heap allocation. Across tens of thousands of imported rows that is a lot of small allocations. I plan to pack row texts into shared blocks and expose RecordRowBlockBytes() so the block memory can be measured. The hard cases are threads and size. The import thread creates the rows and the main thread destroys them, so freeing cannot assume it runs on the thread that allocated. A text longer than a block, such as a 40000-character type name, needs its own storage. Copying a row has to keep its texts intact too.

The benchmark's HeapInUse() reads mallinfo2 and has to add RecordRowBlockBytes(). Otherwise the block memory is probably missed or counted wrongly, and the figure stops reflecting what the list holds. The test builds 20000 rows on a separate std::thread and checks that the block bytes grow and that a row's title reads back. It then adds an oversized row, copies it and compares its type text. Finally it clears the vector and calls shrink_to_fit, and the block count must return exactly to its starting value.